Every BigNumber operation goes to the heap for its limbs. That covers construction, copying, the product in Multiply, shifting by whole limbs, and the working copy in ToDecimal. The numbers in a single float operation are only a few limbs long, yet these allocations take up a noticeable part of the time spent producing an arithmetic explanation. Small numbers should stop needing any allocation, while large ones must still work. All values must stay exactly as they are today across copy, move, assignment and shifts, and a number that has been moved from must read as zero.

Right now `limbs_` is a `std::vector<uint32_t>`, stored least significant first with no zero limb on top, and several places allocate through it. `Multiply` builds a separate product vector sized to the sum of both operands' sizes. `ShiftLeft` inserts `whole` zero limbs at the front with `insert`, and `ShiftRight` drops them with `erase`. `ToDecimal` copies the limbs into `rest` before dividing repeatedly by 10^9. Every copy of a BigNumber also allocates. The operands, results and roots of one float operation are small, so almost all of this heap traffic is for a handful of words.

I want a limb container that keeps up to `kInline` limbs (8) in an internal array and moves to the heap only past that. I'll make it look like the small subset of `vector` that BigNumber already uses: `size`, `empty`, `data`, `operator[]`, `back`, `push_back`, `pop_back`, `clear`, `resize`, `assign` and `swap`. That way the arithmetic code hardly changes, and only the front `insert` and `erase` need their own calls, `InsertZerosInFront` and `EraseFront`. A fixed-size array would cap the magnitude, and the tests already go past 256 bits. Caller-owned scratch buffers would leak into the API. A custom allocator on `std::vector` would still pay for allocator calls and give no inline storage. A small buffer avoids all of these.

The ownership code needs the most care. `Reserve` grows to the larger of `needed` and twice the current capacity, copies `size_` limbs across, and frees the old block only if it isn't `inline_`. `CopyFrom` sets `size_` to zero before reserving so no stale limbs get copied. `MoveFrom` copies the inline words when the source is inline. Otherwise it takes the heap pointer and resets the source to its inline array. Either way the source ends with size zero, so a moved-from BigNumber reads as zero. Move assignment calls `Release` first so our own heap block doesn't leak. Both copy and move assignment guard against self-assignment. `resize` fills only the new slots with `value`.

`InsertZerosInFront` resizes first and then `memmove`s the old limbs up, because the two ranges overlap. `EraseFront` also `memmove`s, and it relies on `count` being at most `size_`. In `ShiftRight` the early `clear` just before it probably handles shifts past the top, but I'll check that condition.

The header no longer pulls in `<vector>`, and it gains `<cstddef>`. The implementation file still builds `chunks` as a vector in `ToDecimal`, so it needs its own `<vector>` include, plus `<cstring>` for `memcpy` and `memmove`. I should also check whether any other includer of the header was getting `<vector>` from it indirectly. Separately, the explanation code has a small related cleanup: it writes the memory bytes into a local character buffer and appends once, instead of appending piece by piece.

The test should cross the inline boundary in both directions. For bit widths from 1 to 700 in steps of 31, it builds 2^bits plus 12345 and records its decimal text. It then makes a copy, moves the copy out and checks the source is zero. It copy-assigns into a number of a different size and move-assigns over another. Finally it shifts left and back right by 9 whole limbs, which forces a small value onto the heap. Both the shifted result and the untouched original must match the recorded text.